When a firing meets a lost port, it waits for the port to come back and is logged as fired "au retour du port, prévue à …". If the port is lost again at the moment that waiting firing is sent, or the send fails because the port is lost, the firing is queued again as though it were due just then. The time shown in the logs becomes wrong, and the one-minute wait starts over, so a firing can be held far longer than intended. A waiting firing should keep its original due time however many times it has to wait.

Today `fire` takes an optional text `detail`. When `waitForPort` sees `m_port.Lost()`, it queues the firing in `m_portWaiting` with `QDateTime::currentMSecsSinceEpoch()` as its due time. When the port returns, the ready firings are passed back to `fire` with a prebuilt string that contains `f.dueMs`. The actual due time never reaches `fire`, though. If the port is lost again during that second attempt, either at the first `waitForPort` check or in the `EComPort` handler, the firing is queued once more with the current time. The original due time is lost at that point. The "missed" message and the "fired" detail then show the later time, and the limit on how long a firing may wait probably counts from that later time, so each new loss extends it.

The fix is to pass the due time to `fire` rather than a finished string. I make the parameter an optional millisecond value, `waitedSinceMs`. Without a value, the due time is now. With a value, it is the time the firing first began waiting. `fire` gives that single `dueMs` to both `waitForPort` calls, and `waitForPort` stores it instead of reading the clock. The "fired" detail is then built inside `fire` from `waitedSinceMs`, so there is one place that phrases it. Keeping the string parameter and also adding a time parameter would carry the same fact twice, so I drop the string. Two places format times the same way, the fired detail and `logPortMissed`, so I add a small static helper, `timeOf`.

On the port side there is a related fault. `TryReopen` returned early whenever `connected_` was set. With the clearing moved to the end of `OpenPort`, after the modem-status read, if that read threw after the port had opened, the port would stay open but marked lost. No later attempt would ever clear it, and waiting firings would simply expire. Moving the clearing and the `found` signal into one `Found` routine, called at the end of `OpenPort` and from `TryReopen` when the port is already connected, lets those waiting firings come out.

Edge cases: `m_done` is still stamped with the current time on each call, which looks right because it records when the firing was handled. `rowOf` still decides whether the row exists after a reload. A test should lose the port, fire, bring the port back and lose it again during the refire. It should then check that the queued entry still carries the first due time, that the missed message appears one minute after that time and not later, and that a successful refire logs the first due time.